The viewer host receives META tags, BGSOUND tags and Back/Forward history moves with no indication of which viewer sent them. The host needs to know the sender, so that a page in an about box, a search window or a frame cannot arm the main window's refresh timer or background sound.

Right now `TFrameSetViewer::HistoryBack` and `HistoryForward` call `host->HistoryMove(to, from)` when no frame inside can move its own history. They pass the two entry names. The case on the Back side is `history_.Count() - 2 >= history_index_`, and on the Forward side it is `history_index_ > 0`. The host cannot tell which frame viewer made the call. `MetaTag` and `BackgroundSoundTag` have the same gap. I am widening all three `TViewerHost` hooks to take the viewer as a `TObject*` first argument. That keeps the interface the same as `HorizontalScroll`, which already takes one, and the host can compare the pointer against the viewers it owns. A global "current viewer" would be the other option, and it would break when frames nest.

In this file, the two `HistoryMove` calls pass `this` and keep calling before `HistoryGoTo`. The META and BGSOUND call sites elsewhere have to pass the `TDocViewer` that parses the page, including a viewer inside a frame, not the frameset. Every host override also needs the new signature. The tests should pin down three things. The sender of `HistoryMove` must be the frameset viewer on both Back and Forward, and the call must still come before the move. Each frame's tags must name that frame's own viewer, found through `ViewerOfFrame`. That viewer must sit inside the frameset.